Exporting a movie from a sheet is awkward and can lose work. The dialog starts in a general default folder, not the sheet's. Pressing Return in a field can start a long export by accident. When the export finishes, the dialog closes at once, with no clear result and no quick way to find the file. A compressed export writes straight over an existing movie, so a failed export destroys the old one. Nothing stops the movie from being saved over a file the sheet itself uses.

The log is in English only, and the Settings link looks clickable even when it does nothing. Export should be predictable, safe and clear about its outcome.

Today `TExportDialog` opens in whatever folder the caller passes in. `SaveBtnClick` then builds either raw or compressed. On success it logs fixed English strings ("Uncompressed File Created.", "Compression complete.", "done.") and calls `accept()`, so the window is gone before the user can read anything. `BuildCompressed` hands the real target path to `StartCompression`. The encoders therefore truncate an existing movie right away, and a failure halfway leaves nothing usable. The raw route has no catch of its own, so its errors escape to `GuardCommand`. The buttons keep Qt's auto-default behaviour, which is probably how Return in the file name field sets off Save.

For the start folder, I'll keep a small static record of the last export: the sheet file and the folder it went to. If that record belongs to this sheet, or there is no sheet file, the dialog starts in the last folder. Otherwise it starts in the sheet's own folder, and with neither it uses the folder it was given. This needs the sheet's path in `TExportContext`, so I'll add `SheetFile` there. The sheet-files side needs a `FilePath()` to fill it, empty while the document is untitled.

To protect the old movie, the compressed route should write to a temporary file beside the target through `TAtomicFile`, opened as seekable because AVI muxers seek back. The file is committed in `CompressionDone` only after the encoders finish. A failure just drops the `Movie` object, and `Finish` must drop it too so that cancelling mid-export cleans up. The raw route keeps writing directly for now, but it gets a catch so both routes end in one `ExportFailed`. That function resets `Raw` and `Movie`, puts a translated message in a new result label, and turns Save back on.

Before anything is written, I'll check the target against the sheet's own inputs, presumably with a `FindSheetInput` from the document layer, and refuse with a translated error if it matches one. Success goes through `MovieSaved`. It records `SavedFile`, shows the native path, enables a "Show File" button that opens the containing folder through a replaceable `ShowFile` hook, renames Cancel to Close, relists the folder and beeps.

Since the dialog no longer accepts itself, `ExportMovie` and `ExportFrames` must return `Saved()` rather than compare `exec()` to Accepted. I'll turn off autoDefault and default on all three buttons. The Settings link gets a `ShowSettingsLink` helper: a real link when the chosen encoder has a property page, plain greyed text otherwise, including for "none". The old code left the link as it was for "none". Log lines move to language keys with `Fill` placeholders; the movie-size line is now logged for both the custom and the fixed sizes.

The tests change with this. They can no longer wait for the dialog to vanish, so they should wait on a `Busy()` accessor and then reject the dialog themselves. `OpenSample` copies the sample sheet into the test folder so the dialog starts there without touching `DefaultPath`. The expected logs become "Movie size: 320 x 240" followed by "The movie is saved as" and the path. I'd also like tests for these cases:
- refusing to overwrite a sheet input;
- an old movie surviving a failed compression;
- the `ShowFile` hook receiving the saved file;
- the start folder following the sheet.